Two tests build the same scene by hand: one checks a document whose every name is taken, the other checks a list print whose every name is taken. Each creates a PDF folder, fills documento.pdf with "first" and documento-2.pdf through documento-999.pdf with their numbers, then points the printer at that folder. The two copies can drift apart, and a reader has to compare a dozen lines to see that the setups match. The setup should live in one place on the test fixture. Both tests should keep exactly their current behaviour.

Right now ADocumentWhoseEveryNameIsTakenIsSaidAsSuch and AListPrintWhoseEveryNameIsTakenNamesTheRange each repeat the same five statements. They take dir.file("pdf"), create the directory, write "first" into documento.pdf, loop n from 2 to 999 writing n into documento-n.pdf, and call platform.printToPdfFolder on the folder. After that both tests use the folder path to inspect what got written. The duplication is the whole problem. If the naming range or the first file's content ever changes, one test could quietly end up checking a different scene from the other.

The fixture already holds helpers that return values, with dir, platform and the fail flag as members. So I'll add a protected member function that does the setup and returns the folder string. A free function would need dir and platform passed in. A parameterised helper would be premature, since both callers want the same range. The helper's comment has to state the invariant the tests rely on: documento.pdf through documento-999.pdf all exist, and documento.pdf holds "first". The assertions probably compare against that content to prove nothing was overwritten.

After the extraction each test just binds folder from the helper. The namespace fs alias stays in both tests because later code in them probably still uses fs. The helper calls std::filesystem directly since it has no alias in scope. Setup order matters in the list test, which writes Mens.txt and sets gArchivoMens after the folder exists. That order stays the same. No new test is needed, because the existing two are the check: they must pass unchanged.